Limits::load and Limits::reportsNothing should treat a limits.json or last-run file that is larger than a mebibyte as absent. Reading it would pull an unbounded amount into memory for data that is always tiny. A file of exactly one mebibyte should still be read.

Limits::load reads ~/.claude/quillmark/limits.json, and Limits::reportsNothing reads the last-run file beside it. There are already tests for a missing or unreadable file and for a FIFO in either place, and both count as absent. Nothing caps the size yet, so a huge or runaway file gets read in full. I'll add a size check to both readers so either file counts as absent above 1 << 20 bytes, before any parsing. I need to look at how the reads are done now: checking the size before reading, or reading only limit+1 bytes, avoids loading the whole file either way.

The test pads valid content with trailing spaces to a target size, which stays valid JSON and a valid last-run line. It tries exactly 1 MiB, one byte more, and 2 MiB. Then it expects load().has_value() and reportsNothing(1750000000) to be true only at the exact limit, which pins the boundary as inclusive.